Damage tracking becomes slow when many text layers are on screen and moving, for example a hundred scrolling comments. Two costs add up on every frame. Each text layer's line width is measured again even when its text and font have not changed. The repaint is also clipped to a region made of many small rectangles, which Cairo handles slowly. Frames with many small moving text items should cost about as much as one larger repaint, and the output should look the same as today.

Right now, each time `Walk` visits a text layer it calls `graphics::TextMeasurer::sizeOfLine` on the layer's string and drawing font to get the line width, and it does this every update. I then use that width to widen the damage rect past the layer bounds. The measuring is the costly part, and when the text hasn't changed the result is the same each time. I'll store a hash of string, font and font size, plus the measured width, in `DamageEntry`. On the next walk I look up the layer's previous entry in `last` and use the stored width when the hash matches. I key on `font()` and `fontSize()` and not on the drawing font itself, because those should be what the drawing font comes from. That is probably true, but I still need to check it. A hash collision would only give a slightly wrong damage width, not wrong pixels inside the bounds.

In `renderDamaged`, every damage rect is converted to pixels and added into a `cairo_region_t` that becomes the clip. When there are many scattered rects, Cairo tests each drawing operation against every rectangle, and that costs more than repainting the area around them. If the region has more than a small fixed count of rectangles (I'll use eight), I'll swap it for its bounding extents. This paints more pixels but the result is still correct, because everything inside the extents gets redrawn.

Tests should check three things. A text layer whose text is unchanged between updates still gets the same damage rect. Changing the font size or the string triggers a new measurement. Damage spread over more than eight rectangles still gets repainted in full, and it matches a full render.